The segment files that every search scans in place are mapped hot at open: pre-faulted when pre-warming is on and locked when mlock is on. But the scan reads its own blocked copy of codes.bin, and of the row factors in metas.bin where it copies them. So those mapped pages stay resident, and possibly locked, next to the copy, and the data is held twice. These files should be mapped plainly. A plain mapping should still be able to become hot on request, and to give back a range of its pages or all of them, unlocking them if they were locked.

Today `MmapRegion::open_with` decides residency once, at open. A `Residency::Hot` map reads the PREWARM and MLOCK switches, maps with MAP_POPULATE and MADV_WILLNEED when pre-warming, and calls mlock when locking. `map_row_files` opens both codes.bin and metas.bin that way. `open_with_skip` then builds `blocked_codes` from the codes view, and adds the factors from the metas view when `codec::blocked_estimates_fast()` holds. Every page of the source mappings stays faulted in and possibly locked for the life of the index, although after the build the scan reads only the copy. That duplication is the cost I want gone.

The change elsewhere maps codes.bin plainly, and metas.bin too when the factors are copied. The residency the switches ask for goes to the scan's copy, and pre-warming makes that copy at open. For the mapping itself, I want a plain map to be able to become hot later under an explicit policy, and to drop pages once they have been copied. I don't want to keep opening files as Hot and trying to undo it afterwards. A plain open also should not consult or latch the switches. Here in the tests I pin the mapping-level half: `make_hot` and `release`/`release_all` on `TypedMmap`.

To observe residency I can't use mincore, because it reports the page cache, and a file just written will usually be fully cached. What matters is what the mapping adds to this process's resident set, so I read /proc/self/pagemap and count entries with bit 63, the present bit, set over the mapping's page range. The helper returns SIZE_MAX if the file can't be opened or the read comes up short, so a failure shows up as a mismatched count rather than a false zero.

The test writes 16 pages of distinct words, resets PREWARM and MLOCK to 0, and opens Plain. That PREWARM stays 0 shows the open decided nothing, and the present count is 0. After a prewarm-only `make_hot`, all 16 pages are present. Releasing elements 600 for 600 covers elements 600 through 1199, which is pages 1 and 2 at 512 words a page. Both pages must go, whole, leaving 14. Reading element 700 must return the file's value again. Fault-around may map neighbours, so I only require at least 15 pages present. After `release_all`, none are present, and the whole view still equals the words. The test assumes 4 KiB pages, like the 64 KB lock delta below.

Then I exercise the lock path. An mlock-only `make_hot` must raise `locked_kb` by 64, but that check is skipped under ASan and TSan, which turn mlock into a no-op. `release_all` must bring the locked amount back to where it was and leave no pages present, so release has to unlock as well as drop. Finally, a request that starts at the end of the mapping and a zero-length request must do nothing and not crash.